After a message box closes, the window that was active before it does not always get the activation back. When that happens, the program's keyboard shortcuts do nothing until a menu is opened. The previous window should always be active again once the box is dismissed.

In MensajesQt::Muestra I remember QApplication::activeWindow() before caja.exec(). Afterwards I call activateWindow() on that window, but only if it still exists, is visible, and activeWindow() is now nullptr. That last test assumes the box's deactivation has already been processed by the time exec() returns. It may not have been: the deactivation can arrive after exec() returns. At that moment activeWindow() can still report the box, which is not nullptr, so nothing is restored. Then the box goes away and no window is active, which breaks the shortcuts.

I'll change the test to ask whether activeWindow() differs from the saved window. That covers both a null result and a stale box, and it skips the call when a window manager has already handed activation back. The QPointer guard and the isVisible check stay as they are, so a window that was destroyed or hidden while the box was open is still left alone. I'll also reword the comment to explain this timing. A test should check that the earlier window is active after the box closes, with and without a window manager doing it.